The reading time left stays blank until two pages have been read. When several workers finish pages at the same moment, it stays blank even longer, because the pace looks like zero time. An estimate should appear once the first page is read, with the pace measured from when reading began.

Right now readingSecondsLeft takes only the times at which each page finished. It needs at least two of them. It keeps the last kPaceWindow entries, divides the span from the first to the last by the number of gaps, and gives nothing when that span is zero or less. If workers finish pages together, those times are equal and the span is zero, so no estimate appears. A single page never gives an estimate at all. The fix is to pass the time reading began as the first element, so one read page already makes two timestamps. The window then reaches back one more entry, kPaceWindow + 1 times, which gives kPaceWindow gaps that start before the window's first page. The pagesLeft <= 0 and size < 2 checks keep their meaning.

Callers now have to put the start time at the front of the list. That needs checking wherever the list is built. The secondsLeft comment already says "once one was read", and the header comment says "Nothing before a page was read". Tests should cover a start time plus one page giving an estimate, simultaneous finishes after a start still giving a pace, a start time alone giving nullopt, and the window covering kPaceWindow gaps.